Closing the calibration window today leaves the meter in whatever state the last step set. The load current, regulator and output voltages, and the PWM clock can stay on after the program exits. On close, the meter should be returned to the neutral state, even if a step is running.

Right now only pc_mainChange puts the meter into a neutral state, so only switching pages does it. That state is autoranges on, load off, both vouts at 0 V, PWM clock off and regulator at 0 V. TForm1 has no closeEvent, so closing after something like the HS2 T1 step leaves 4 V on the regulator and 5 A in the load. I'll move those seven commands into send_neutral_state so the page change and the close use one sequence. Then I'll override closeEvent to stop Timer1, clear any pending meter error, and send the sequence when connected. Clearing the error first matters because a failed earlier step would otherwise block the commands.

A close that arrives while busy_ is set must not interleave with the step's commands. So I ignore the event, set close_requested_, and have run_step queue a close once the step finishes. A test should close the window after the HS2 step and check the exact bytes written, then check that the load current is 0 and PWM is disabled.